The Cisco export and the deploying driver disagree on how they write the same access list. The export names TCP, UDP and ICMP as "tcp", "udp" and "icmp", where the driver writes protocol numbers. It also writes only the remarks for a rate-limit entry, with no rule line, while the driver and the PIX output let that traffic through. An operator who compares an exported list with what was deployed sees two different texts. Export and deployment should give the same lines for every entry. A note's text, including any line breaks or control characters it holds, must never produce a line of its own.

The exporter, RenderCiscoAccessList, keeps its own rule text. For protocols 6, 17 and 1 it writes the names tcp, udp and icmp. For 47 it writes the number, and for 0 it writes "IP". A rate-limit entry gets its remarks and nothing else. The driver test expects "access-list 150 permit 6 any any" for a TCP entry, so the driver already writes numbers. The result is two renderings of one list, and they drift apart. The rate-limit case is more than a matter of style: with no rule line, that traffic falls through to whatever comes next. The driver and PIX write it as a permit, because a rate-limited packet is let through.

I could patch the exporter's protocol table and add a permit for rate-limit entries. That still leaves two code paths to keep in step. I would rather have one per-entry rendering that both the exporter and CiscoSupport::RenderEntry use. I will then pin that down with a test that puts a varied list through both and checks that the driver's lines equal the exported ones. The driver's only extra lines should be its session framing: "no ip access-list extended EDGE" first and "exit" last. The numeric form wins because the driver already uses it and the round-trip import tests have to read what the device receives. I still need to check that the importer accepts a bare protocol number for 6, 17 and 1. It probably does, since 47 already goes through that way.

Under this change, the expectations in this test file move from names to numbers. " permit tcp any 10.1.1.0 0.0.0.255 eq 80" becomes " permit 6 …", the deny becomes " deny 17 …", and the ICMP rows become " permit 1 any any …", including Echo-reply and type/code. The same applies to the established, log, reflect and prefix-zero rows, and to CiscoListsAppendToOneOutput and CiscoExpandsObjectsAndExcepts. Protocol 0 stays " permit IP any any", and 47 stays as it is. The rate-limit row becomes " remark slow" followed by " permit IP any any".

Notes need a closer look now that the evaluate and reflect lines carry note text inside the rule itself, not only in remarks. A reflect entry with note "a\nb" should give remarks " remark a" and " remark b", then " permit 6 any any reflect a b": the line break inside the rule turns into a space. An evaluate entry gives only the evaluate line. For the note "mirror\nno ip routing\rinterface Null0\x7f", I expect exactly "evaluate mirror no ip routinginterface Null0 ". The newline and the DEL become spaces and the carriage return disappears. If the note went into that line raw, "no ip routing" and "interface Null0" would arrive on the device as commands of their own.

The new test should loop over evaluate, reflect and TCP-established entries that carry that hostile note. It should check that the first line is the list header and that no later line contains a byte below 0x20 or 0x7F. Every later line must start with " remark ", " permit " or "evaluate ". Two exact-output checks should pin the evaluate and reflect texts.

The existing cases for Windows line ends and long notes cut to 100 characters should keep passing unchanged, which tells me the shared note cleanup still behaves as before. I also want the driver-versus-export comparison to include a rate-limit UDP entry, an ICMP type/code entry, a logged deny with messy notes, reflect, evaluate and an except entry. It should also assert that no driver line contains \r or \n.